A blurred glow drawn through the effects code can land in the wrong place or at the wrong size. Its blurred picture is built at its own pixel ratio, for example half a pixel per point for wide glows. It should sit centred on its shape, with about the shape's amount of ink, on plain and dense screens and under translation.

Today `dessiner` for a `Flou` draws the cached `entree.image` with `p.drawImage` at `entree.origine + decalage`, giving only a point. Qt is meant to honour the image's devicePixelRatio in that case. As I understand it, the raster engine skips the ratio when the painter only translates on a 1:1 device and blits the pixels as they are. A glow made at a ratio other than 1, such as the half-pixel-per-point wide blur, would then come out at the wrong scale and off-centre. I avoid relying on that overload. Instead I pass an explicit target rectangle: the image's size divided by its devicePixelRatio, placed at the given point. That puts the engine on the scaling path in every case, and smooth transform is already switched on around the call.

I put this in a small `dessinerImage` helper, declared in the header with a comment on the pitfall, so other callers can reuse it. `copier` stays separate because it wants the cheap raw blit on purpose. The test should draw an ellipse blur at ratios 1 and 2, with and without a fractional translation and with small and large radii. It should then check that the alpha-weighted centroid falls within one point of the shape's centre, and that the total ink stays within 5% of the ellipse's area.